The document tests carry their own little file-reading and file-writing helpers, and the neighbouring test files each keep near-copies of them. The save-prompt test is also split into a parameterised fixture plus a separate instantiation, which makes it hard to read at a glance. I want these tests to use the shared file helpers from the test support code, and the save-prompt cases written as a plain table inside one test. They should look like the other suites being tidied the same way. The assertions and messages they check should stay the same.

Right now this test file defines its own ReadAll, which returns an empty QByteArray when the file cannot be opened, and WriteAll, which asserts that the file opens for writing. The other test files have the same helpers under slightly different names, and I am moving those files to shared helpers in the support code. So this file should include the support header and call the shared byte-reading and byte-writing helpers instead of defining its own. With the local helpers gone, the vector include is probably no longer needed here. I still need to check that std::pair, which I am about to use, comes in through an existing include; if it doesn't, <utility> has to be added.

The failed-save test builds an anonymous struct array of path and message, then loops over it. Inside the loop it checks QFileInfo::isWritable on the read-only file to skip that case when running as root. I want to work out once, before the loop, whether the read-only file really is read-only, and keep the root explanation next to that flag. I'll also name the missing-folder path once as its own constant, instead of building it twice with Path. The loop can then run over two std::pair entries with structured bindings. The rest of the test keeps its current assertions. Per case, the test expects OnSaveDocument to return false and the prompt to hold exactly one message, either "is read-only." or "contains an invalid path.". After the loop, the read-only file must still contain "previous" and the missing folder must not have been created.

The SaveModified test is the larger change. Today it is a TEST_P on a SaveModifiedTest fixture, with a SaveModifiedCase struct and an INSTANTIATE_TEST_SUITE_P for Yes, No and Cancel. Every instance shares one file name, "deeds.bod", because each parameterised run gets a fresh fixture and temporary directory. To turn this into a single TEST_F with a local table, the cases can no longer rely on a fresh fixture. If they all saved to one file, the Yes case would leave it behind and the No and Cancel checks for "not saved" would be wrong. So each case gets its own file name, yes.bod, no.bod and cancel.bod, and the expected prompt text is built from that name.

Since the fixture's m_doc would carry modified state and a path from one case into the next, each case creates its own TextDoc, sets the path and the modified flag, clears the prompt's messages and queues that case's answer. That relies on the new document reporting through the same scripted prompt the fixture installed. This is probably true, because the other tests in this file only ever touch m_prompt, but I should confirm how the prompt is registered before relying on it. The result and file-existence EXPECTs are tagged with the case name so a failure shows which row went wrong.

I also considered keeping the parameterised form and only switching the helpers. But the other suites in this pass, such as the collator-order test, are being folded into plain table loops. Keeping one odd style here would work against making them consistent. The cost is that a failing row no longer shows up as its own test name, and the streamed case name makes up for that.

What the tests should pin down stays as it is. Yes saves and goes on, No goes on without saving, and Cancel stops and doesn't save. Each case should see exactly one prompt, "Save changes to <name>?". A failed save must leave the earlier file untouched and must not create a missing folder. The blank lines I drop in the other tests don't change what they check.